Managed pictures loaded through D3DX wait to be decoded until their first use, so the first draw that shows one stalls while its file is decoded. Callers that know a picture will soon be shown want to start that decode early, off the render thread, and have the first use take the result.

Today deferTextureContent takes only a fill. For a managed 2D texture that fill runs at first use: sampled, locked, a level taken or copied. The D3DX loader's fill re-reads the file through its reader, decodes it and writes the texels, all on the calling thread at that moment. That is the stall. I want a second, optional callable beside the fill that readies the decode while the texels still wait. A public entry point, PlatformDecodeTextureAhead, runs it only while content is still pending, and the fill then takes whatever was readied. Defaulting the new parameter to nullptr keeps existing callers as they are. Putting this hook in the texture layer, rather than giving D3DX its own table of pending textures, ties the early decode to the texture's own pending state and its eviction.

On the loader side, the reader may go through an archive that is not shared between threads. So the bytes must be read on the calling thread, and only the decode runs on the other thread. Several edge cases matter. A repeated call must not read or decode again. Once the texture is written, a call does nothing. After an eviction the next fill reads the file again, because the early result is taken only once. If the decode ahead fails, the fill reads and decodes the file itself. If thread creation throws, there is simply no decode ahead. A texture released mid-decode must go cleanly. The test should count reads across all of these cases and check the texels each time.